The comments in the safety tests describe the checked failures as things that "used to" end silently or cryptically. That reads like change history, not a requirement. The comments should state the rule itself: these failures must never end silently or cryptically. A reader should see what the tests enforce.

The file header and the comment above silent_ends_speak both describe mistakes and ends that "used to" be silent or cryptic. That wording points at a past state of the program that a reader of the tests cannot see and that does not matter to them. What matters is the rule these rows enforce: the run must speak up. The rule is that every written value reads back as a number, that a list whose ratios are all 0 warns, and that a table wholly outside the output's band reports that it adds nothing. I am rewording both comments to say "must not" so they describe the obligation, not the history.

This is a comment-only edit. The test names, the file_part inputs and the expectations stay as they are, so no test behaviour changes and no new test is needed. I will keep the line wrapping of the header block roughly even, so the paragraph still reads as one piece.